When a TimeTag lyrics file is converted to the word-timed formats, a line's closing tag (the empty tag after the last sung word, which marks when the line ends) does not keep the time the author wrote. Normalisation while converting to real times can pull that end earlier, so lines in the word-format output finish sooner than in the source, and the last word's duration is cut short. The word-format conversion should keep each line's authored end time whenever it is later than the normalised one. The SAMI and DSMP conversions should behave exactly as they do today.

Today ToRealTimes runs NormalizeKaraoke over the whole document, resolves the time ratio, and converts to real time. Whatever normalisation does to a line's final empty fragment is kept. For SAMI and DSMP that is acceptable. The word-format path, however, builds timed lyrics through TimedLyricsOf with T2X.LastLineMs, and there the end tag is the end of the last word, so losing the authored time changes the output. I want the fix to be opt-in. I'll add a keepLineEnds parameter to ToRealTimes and ConvertFromTimeTag, and only the word-format batch passes true. The existing callers should probably get false by default, but the header and the other call sites still need a check.

Re-deriving end times after normalisation would mean second-guessing NormalizeKaraoke. Instead, I record each line's end-tag time before normalising and restore it afterwards. A line has an end tag when it has a time tag, is not a directive, has more than one fragment, and its last fragment (Fragments[FragmentCount()]) has empty text. Lines without one record -1. After normalising, I restore only when normalisation reported a change, the line still has an end tag, and the recorded time is later than the current one. Ends are never moved earlier, and the fragment is rebuilt with FragmentAtTime so its time fields stay consistent.

The restore matches lines by index, which assumes NormalizeKaraoke keeps the line count and order. I should confirm that. If it could drop or insert lines, this would touch the wrong lines or read past the end. Tests should cover four cases. First, a file whose end tag normalisation pulls earlier keeps its original end in word-format output. Second, an end that normalisation moves later stays where normalisation put it. Third, directive and untagged lines are untouched. Fourth, SAMI/DSMP output does not change.